The store's public header gives away too much. It hands any caller the raw SQLite handle of the calling thread. It also has to carry all the write-batching state, along with the threading and container headers that state needs, because the shared write path is a member template kept in the private header and reaching into that state. The write-batching logic should live in its own unit behind the store. Tests should still be able to reach the connection, through a test-only route. A commit that fails when a batch ends should be recorded rather than lost. Naming and formatting should be made consistent across the store sources.

Today every write in the store goes through `_write`, a member template defined at the bottom of the private SQLite header. Outside a batch it takes the write lock and runs the body inside `in_transaction`. Inside a batch it opens the batch and remembers how far the pending postings and vocabulary had grown. It then wraps the body in a `SAVEPOINT write`, calls `_batch_lost` and rethrows on failure, or releases the savepoint and calls `_batch_after_write` on success. Because that template touches `_batch_postings`, `_batch_vocab`, `_in_batch`, `_lock_for_writing` and the rest, the Store class has to declare all of that state. I believe that is why the public header pulls in `<atomic>`, `<mutex>`, `<thread>`, the block list and hash-slot containers, and a forward declaration of `sqlite3`. On top of that, `conn()` returns a bare `sqlite3*` for anyone to use, though in practice the tests are probably its only callers.

I want the batching to become an object of its own, a `store_detail::Writer` declared in its own header, that Store reaches through a `writer_` pointer. Call sites will read `writer_->run(connection(), body)`. Passing the connection in explicitly keeps the writer from needing a back door into Store for it. The public header then only forward-declares the writer, and the threading and container includes can go. I could have kept `_write` and moved the state behind a plain pimpl struct. But then the template would still sit in the shared private header and would still be written against Store's internals. A separate class with its own header keeps the savepoint and pending-mark logic in one place that I can read and test on its own.

The semantics have to survive the move exactly. `run` must keep both branches: the locked transaction when no batch is open, and the savepoint with rollback of the pending marks when one is. It must also keep returning the body's value for non-void bodies, since some callers probably rely on that. The savepoint name and the order of release, then after-write, matter too, because a throwing body must leave earlier writes in the batch intact. The WriteBatch destructor already promises never to throw and to roll back a failing commit. Right now that failure just vanishes. I will keep it on the Store as `last_batch_failure`, which is why the public header needs the error header. The comment on failures will say that this destructor case is the one place the store catches anything.

While I'm touching every call site I'll rename the underscore-prefixed helpers. `_conn` becomes `connection`, `_count_passages` becomes `count_passages`, and the file-local `_batches` becomes `id_slices`. That last name also stops it reading like "batch" in the write-batch sense, which it has nothing to do with: it only splits id lists into chunks of at most `kBatch` for `IN (...)` lists. `ReadTransaction` only changes in how it fetches the connection. It still checks autocommit before beginning. I'll also run the formatter over the file, so a few long lines get rewrapped without any change in behaviour.

Other work follows from this. Every other store source that calls `_write` or `_conn`, such as the folder-checked bookkeeping, needs the same rewrite and the new include. Removing `conn()` breaks the test helpers (`scalar`, `text_scalar`, `exec`, and the postings dump). They will instead go through a test-access class that Store names as a friend, declared in a test-only header. The private header's note about who may include it should point at the store directory rather than a filename pattern.

The existing store tests should pass unchanged, and they are the main guard that writes, batch rollbacks and counts behave as before. I'd add tests for a few more things. A body that throws inside a batch should undo only its own rows and its pending postings and vocabulary, while later writes in the same batch still commit. A non-void body should return its value both inside and outside a batch. A batch whose final commit fails should leave the failure readable afterwards rather than throwing from the destructor.